The simulator's C++ sources use several layouts at once. In some places `&` and `*` sit against the variable name, in others against the type. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Initializer lists and long boolean expressions each break in more than one way. This makes diffs noisy: renaming one identifier can realign a whole parameter list. I want one consistent layout applied across the sources, including the SyncManager header and implementation, the ESC code and the tests. The change must not alter behaviour.

The SyncManager header declares `SyncManager`, with small inline helpers such as `span`, `contains` and `last`, and the `SyncManagers` class, which has ECAT-side register and memory access, the whole-range `mailboxRead`/`mailboxWrite` fast path and the PDI-side `take`, `post` and `repost`. Its formatting follows the older convention. References and pointers bind to the name (`const Bytes &memory`, `std::uint8_t *out`). Long parameter lists wrap with the continuation aligned under the opening parenthesis. The implementation, the ESC class and the tests follow the same pattern, with trailing `||` and trailing commas in constructor initializer lists.

There is no functional bug here. The need is consistency. Alignment-based wrapping ties the indentation of every continuation line to the length of the return type and function name. Any rename therefore rewrites lines that did not otherwise change. It also sits badly next to code written in the other style. I want `&` and `*` attached to the type, continuation lines indented by a fixed amount instead of aligned, and constructor initializers and binary operators leading their lines. A reader scanning the left edge then sees the structure at once.

I could fix only the lines I touch from now on, but that leaves the mix in place for years. I prefer one sweep across the header, its source, `Esc` and the SyncManager tests, so that later changes carry no incidental reformatting. Doing it by hand would drift again, so the layout should come from a formatter setting. It should not come from individual judgement. Probably the repository's formatter configuration needs a look so that it produces exactly this style.

In the header the visible effects are small. `contains` currently fits on one line only by exceeding the width the other declarations keep to, so it becomes a short braced body across several lines. The short getters (`span`, `last`, `count`, `full`, `usable`) stay on one line. The `mailboxRead` and `mailboxWrite` declarations wrap with an indented continuation. `mailboxWrite` breaks right after the opening parenthesis because its parameters then fit on a single line. The comments stay word for word, including the note on the register block range and the read-only status and PDI Control bytes.

There are edge cases to watch even in a formatting-only change. Moving a `*` or `&` must never change what a declaration means, and every declaration here names one entity, so the binding is unambiguous. Ternaries in the tests such as `write ? sms.masterWrite(...) : sms.masterRead(...)` are rewrapped with the operator leading the line, and their operands keep the same order. The long `||` chain in `Esc::plainWritable` is regrouped onto different lines. Each `within(...)` term and `address >= reg::ProcessRam` must still appear exactly once. Constructor initializers keep their order, though member initialization follows declaration order whatever order they are listed in.

A test should show that nothing changed. No new test is needed for this. The existing suite, in particular `AMailboxAccessedWholeIsTheSameAsByteByByte`, which compares the whole-range mailbox path with byte-by-byte access, should still pass without edits to its logic. The build should compile cleanly. Running the formatter a second time should leave every file untouched, which confirms that the configuration and the committed sources agree.